The port-forward test helpers speak straight to POSIX sockets. They use raw file descriptors, poll, accept4, send/recv with MSG_NOSIGNAL, errno checks and sockaddr_in setup. Because of that they only build on Linux-like systems, and the socket-based tests cannot run anywhere the project's socket layer is meant to reach. The test stream, the wait helper, the loopback listener and the canned HTTP server should all go through the project's portable socket layer, and their behaviour should stay the same. The tests then build and run the same way on every supported platform.

Right now this header builds SocketStream on a UniqueFd and calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and ::recv with MSG_DONTWAIT. It turns the result into an IoResult by reading errno, so EAGAIN, EWOULDBLOCK and EINTR become AGAIN, and any other error becomes FAILED with strerror text. waitReady builds a pollfd and loops on ::poll until the deadline. listenOnLoopback builds a sockaddr_in by hand, binds to port 0, listens and reads the port back with getsockname. The canned server accepts with accept4 as a non-blocking socket and reads and writes with recv/send once poll has said the socket is ready. None of this builds outside POSIX.

The project has a socket layer in base/sys/sockets.hpp, and the other test files are moving onto it too. They use sys::UniqueSocket, sys::SocketHandle, sendSome, receiveSome, pollSockets, acceptConnection, listenOnLoopback and WakeUp. The fix is to move this header onto those same primitives instead of hiding the POSIX calls behind #ifdefs in the test code. The shared helpers localPort and shutdownBoth live in test_helpers.hpp, and makeSocketPair and sendAll are used through the orvane::testing namespace, so the header includes test_helpers.hpp. listenOnLoopback calls sys::startSockets() first, because some platforms need socket start-up before any socket call. It then asks sys::listenOnLoopback(IpFamily::IPv4, 0) for the listener and reads the chosen port through localPort.

The error mapping needs care. sendSome and receiveSome give a tl::expected<size_t, SocketFailure>, not ssize_t plus errno. A positive value is OK, and zero is CLOSED. Any failure other than SocketFailure::Failed counts as "try again", which takes over the old EAGAIN/EINTR handling. Failed maps to FAILED. Without errno there is no strerror text, so I use a fixed message, "the connection failed". That is less specific, but the tests only look at the status. pollSockets still reports an errno-style code on failure, so waitReady keeps retrying on EINTR. The poll events become sys::WAIT_READABLE and WAIT_WRITABLE in place of POLLIN and POLLOUT. pollSockets takes a vector, so waitReady builds a vector with one entry on each pass.

The canned server changes behaviour in one quiet way. The old send and recv calls had no MSG_DONTWAIT and relied on poll before each call. sendSome and receiveSome may be non-blocking, and the accepted socket may be non-blocking too, so a "try again" result can now come back even after the socket polled ready. In that case the loop should continue and go back to waitReady, not stop serving. Only a real Failed result or a zero-byte result should end the loop. The deadline in waitReady still bounds every retry, so continuing cannot hang. A failed accept now returns early. Before, it would have built an invalid UniqueFd and gone on, and the failure only showed up on the next call.

The other users have to move as well: FakeServer and readClient in the session test, the canned server in the kube client test, and the websocket stream pair. They now take sys::UniqueSocket and SocketHandle, so the signatures in this header must match theirs exactly. The LoopbackListener member keeps the name fd, so callers that read `.fd.get()` keep working. pollFd() now returns SocketHandle, so the ByteStream override has to match whatever the interface declares. That probably changes with it, and I need to check it.

For the tests, the existing port-forward and websocket suites are the check. They should pass unchanged, with nothing slower and nothing hanging. They should still pin down the same things: closing a connection ends a body that has no length, partial reads and writes reach the full request and reply, and a fault gives a failed test within the deadline instead of a hang.